Picking Zumo9 (or Zumo4) as the device type does not create a document today. Zumo4 shows the "not implemented" box. Zumo9 also has a command channel address, "ВАК ТУ1", that the user cannot edit anywhere: the common page keeps that row hidden for every model. For Zumo9 documents the row should appear on the common page, right below the time-check group. It should accept 0 to 65535. If the user enters an address that falls inside a ТУ channel range, it should be refused with an error box and a line in the message list, and the old value should stay. Other models should keep the row hidden.

Right now TfrCommon::Load hides edVAC_TU1, lbVAC_TU1 and their parent panel paVAC_TU1 for every document, with no condition. The row entry in kRows already names the panel, the control and the caption "ВАК ТУ1", but it has no key and no range, so nothing binds it. The model table also has nullptr factories at index 2 (TZumo4Doc) and index 4 (TZumo9Doc). Choosing either model therefore gives the "Тип … не реализован" box, and there is no Zumo9 document to show the address for.

The page decides what to show from CommonPageLayoutOf, which already uses dynamic_casts on the document to fill the layout flags. I want the same mechanism here. I'll add a CommandAddressShown flag that is set when the document is a TZumo9Doc. In Load I replace the unconditional hides with setVisible(layout.CommandAddressShown) on the spin, the label and the parent panel, and only when the flag is set do I BindControl the spin to "VAK_TU1". I bind in Load rather than through the kRows key because the key stays nullptr, and a static key would probably try to bind on documents that have no such field. The range 0–65535 goes into the kRows entry as Minimum and Maximum, so the spin box limits itself.

The check against ТУ ranges belongs to the document, not the page. The page comment will say that the document refuses the address and that Rejected reports it. The page should not duplicate the range logic. I still need to confirm that the Zumo9 document really rejects the value through the normal binding path. That path should log "Значение ВАК(N) ТУ уже занято" and show the box "ВАК ТУ1 пересекается с общим списком каналов ТУ", and the spin should be put back to the stored value.

For the factories I wire in MakeZumo4Doc and MakeZumo9Doc. TZumo2Doc::BuildCommon gets split into a BuildCommonFields(layout, firstKey) helper, probably so that a derived model can reuse the common fields under a different first key. I'd check that the Zumo2 output is unchanged, since it still passes "noname_0_1". The tree tests that used Zumo4 as their example of an unimplemented model have to move to Dravo7, which still has a nullptr entry. I'll also add a main-window test that picks each variant model from cbTypeHUB and checks the document class name, now that Zumo4 and Zumo9 are real.

The page test should set up a ТУ block in device 2, channel block 3: field "0004" set to 3, "0003" to 5, "0002" to 3. The test comment describes that as a ТУ block over [5, 8). For Zumo9 the test should check:

- the row, spin and label are visible, and the label text is right;
- the spin's bound field is CommandAddressField();
- the spin's limits are 0 and 65535;
- the row sits at or below the bottom of gbTimeCheck and above chQuality and gbBuffer.

Then it types 6 and presses Return, pre-answering OK in the dialog script. Exactly one box should be recorded with that text, the log should contain the message at level 1, and both the field and the spin should still read 0. Typing 9 and pressing Return should store 9 with no new box. Switching to Zumo4 should hide all three widgets and leave the spin unbound.

One thing to watch: isVisible depends on the page actually being shown, so the Select helper presumably shows the page. Also, recreating the document has to give a fresh page, or at least a fresh Load, otherwise the Zumo4 check would pass or fail on stale state.